Today post_json reads the whole answer body with no size limit, even when the status is an error. A server that sends a huge or endless body can make the caller keep reading until memory runs out or the request times out. A non-2xx answer should fail right after its head with the status. A success body should be accepted only up to a fixed size, and anything larger should fail cleanly.

Right now post_json builds a CappedBody with UINT64_MAX as its cap, so the cap does nothing. The body of every answer is streamed in full, success or error. An error answer whose body stalls turns into a timeout when it should be a status failure, and a large success body is buffered without limit. CappedBody already has a cap, and it probably also takes a status predicate. So I can pass kPostAnswerLimit together with is_success_status and not write a new reader. After send_streaming returns, `skipped` maps to NetFailure::status from the head, and over_cap maps to a fixed text failure, kPostAnswerTooLarge. These two checks have to run before the `!sent` branch, because a body that was skipped or cut off probably shows up there as a failed send.

The test should pin down three things. A 500 answer that stalls after its head must still come back as status(500), which shows its body is never read. A body of exactly the limit must succeed and keep its full size, since the cap allows the limit and rejects anything over it. A body one byte over must give the too-large text. Stalled answers need to be released at the end of the test.